Drawing shapes that carry neither a picture nor text, such as a line or a rectangle, do not come back in their place when a document is saved again. A group of shapes (\shpgrp) is not handled as one shape either. Both should be written back once and whole, exactly where they stood. A group's text boxes should show as one object whose texts are joined. Otherwise a load-and-save cycle silently damages drawings.

At the moment `endShape` builds a picture only when the shape had text. If `shapePicture_` is still empty it returns at once. Whatever was kept inline while inside the shape then stays in `inline_` as loose pieces, and the shape's own group is never kept as a unit. So a plain drawing is lost or scattered. I'll let a picture-less shape take the same cleanup path as a picture. That path cuts `inline_` back to `shapeInlineStart_` and resets `hiddenPiece_` when needed. It must also lower `inlineKept_` by what it drops, or the count goes wrong. Then it keeps the whole group text with `keepInline`, so it goes back where it stood, with no object character. I compute the group's unicode text once and use it in both branches. I still return early when there is no picture and `shapeHasContent_` is set. Probably that covers a shape whose content has already gone to the body, which should not be kept a second time. After a text box is written I call `bodyContent()`.

For groups, `shpgrp` has to become a transparent control. The shape-opening check has to accept it too. When a second \shptxt opens in the same shape, a line separator goes into the text, so "one" and "two" read as "one\u2028two". Tests should pin several things. A drawing is saved once, between "a" and "b", and a group is saved once. A nearby bookmark appears once, and a second save gives the same bytes. A drawing inside a field result is kept only once.